When the system database file in the DB folder is not actually a database, or its pages are damaged, the program does not say so. It logs one vague error and carries on without a usable database. It may even write to the file first. Users can lose a file they could still recover from backup, and they never learn which file is at fault. Broken or unusable databases should be found before anything touches them. The file should stay byte-for-byte as it was, and the user should get a clear message naming the file and the reason.

Today `OpenDatabase()` reads the Customize setting, makes sure the DB folder exists and calls `OpenConnection(systemPath)`. If that returns null, it logs "ERROR,打开数据库出错!" and returns -1. Every other case counts as success, and migration starts right after. SQLite opens files lazily, so a file full of junk probably gets past `OpenConnection`. The first statements to touch it are the connection setup, including the switch to WAL, which rewrites the header, and the migration statements. By the time the damage shows up, the file may already have been changed. The caller in main also ignored a failing return and went on running, so nothing reached the user.

My plan is to read the file before any write can happen, and to do it on a separate connection opened with `SQLITE_OPEN_READONLY`. A read-only handle cannot rewrite the header or leave a -wal file behind. I only probe when the path is an existing regular file. A missing file is still created by `OpenConnection` as before. A directory sitting at the path skips the probe and still fails the old way, with -1, which keeps the existing unopenable-database test valid. The first read is a `COUNT(*)` over `sqlite_master`, which is enough to expose `SQLITE_NOTADB` on a junk file. Damaged pages deeper in the file survive that read. For those I add an optional `PRAGMA quick_check`. It costs a pass over the whole file, so it runs only when asked, after a run that did not end cleanly. I prefer it to `integrity_check` because it is the cheaper check.

I run the probe statements through plain `sqlite3_prepare_v2`/`sqlite3_step`, not the project's `ExecSql`. A failure should produce exactly one log line naming the step ("first read" or "quick_check") and SQLite's message. It should not also produce a failed-statement entry. `quick_check` returns "ok" when the file is fine, and otherwise one or more rows describing the problems. I keep only the first row and log it escaped. The failure is classified from the primary error code, `sqlite3_errcode & 0xFF`. NOTADB and CORRUPT mean the file is damaged. READONLY and FULL mean it cannot be written. Anything else means it could not be opened. I name these codes as constants in the header. Not-opened keeps the value -1, so old callers still see the same number.

When `OpenConnection` itself fails, the customer database may already be open if Customize is set. So I call `CloseDatabase()` to make sure nothing is left open. I then tell the unwritable case apart by checking whether the DB folder exists but is not writable. A companion function turns a code into a translatable message that names the file with native separators, so the user knows exactly which file to restore.

Outside this file, main has to stop treating failure as optional. It shows the message, closes the logs and exits with a dedicated code. The second `OpenDatabase()` call, after a failed converter start, needs the same handling. A run marker in the enc folder decides when `checkPages` is set. The marker is written at start and removed only at a clean end or after a converter hand-off. A database failure leaves the marker in place, so the next start checks the file again.

Tests should pin down several things. A junk file returns the damaged code, leaves `g_pDB` null, keeps its bytes unchanged, creates no -wal file and writes exactly one ERROR line. The failure text contains the database path, and the unwritable and damaged texts differ. A valid file whose later pages are overwritten passes a plain open but is reported as damaged with `checkPages`. In that case the file stays unchanged and the log holds the quick_check line. End-to-end runs should confirm a nonzero, non -1 exit code, no CREATE TABLE in the log, and the marker still present afterwards.